The sources do not consistently follow the project's formatter settings. Some statements are wrapped although they fit within the column limit, and one line in the fuzz harness runs past it. Running the formatter therefore rewrites files that nobody meant to touch. Bring every file in line with the formatter output so diffs stay clean and a format check can pass.

The formatter now allows a wider column limit, probably around 120. That leaves the sources in a mixed state. In the thickness code, the `corrected` condition in `CorrectedThickness` and the `PreparePrescription` call in `PointThicknesses` are split across lines even though each now fits on one. The `OutlinePolar` call in `ThinnestEdges` also needs its arguments rebalanced. The fuzz harness has the opposite problem: the `OutlinePolar` line that builds `p` from `fields->number(k)` and `fields->number(columns + k)` runs past the limit.

I apply the formatter's own output rather than reflowing by hand. For the fuzzer, that means breaking after the `=` and putting the whole call on one continuation line, rather than splitting the argument list, so a later format run leaves it alone. Nothing changes in behaviour: the arguments 250, 300 and 0.28, and the `* 10` scaling, stay exactly as they are. Any other files the formatter touches should get the same treatment. To verify, the format check should report nothing, and the fuzzer and library should build unchanged.